Packing needs a compression loop, and it has to read chunks, write them and report progress the same way extraction does. Today the chunk source, sink, progress interfaces and file streams belong to the unpack side, so packing cannot share them. They should be shared by both directions.

Right now DecodeRun takes ChunkSource, ChunkSink and ProgressSink from the unpack namespace, and it reads each chunk into an unpack ChunkRead. The extract/test entry point builds unpack::FileSource, unpack::FileSink and unpack::OpenStream, and its SlotProgress derives from unpack::ProgressSink. The new CompressStream under pack needs the same chunked I/O and progress reporting. Letting pack include unpack headers would couple packing to extraction. So I am moving chunk_io and file_streams into codec, which both sides already depend on through codec_api.h. I considered keeping aliases in unpack, but nothing else should refer to the old names, so I am dropping them.

In this file the work is mechanical: qualify the three parameter types and ChunkRead with codec::. The stop/abort loop and its behaviour do not change. The header declaration and every caller have to move with it. Any remaining includes of the old unpack headers still need checking. For tests, the decode result codes should stay unchanged, and a round trip of CompressStream followed by DecodeRun through the shared fakes should reproduce the input.